When an auxiliary file supplies the amplitudes and phases for a FullProf run, the reader takes its values as they are and never looks at the refined model in the output, even when that output prints the model in full. A file from another phase or another refinement cycle, or one read with the wrong FODIV, goes through without any sign of trouble, and the density built from it is quietly wrong. When the output does carry the model, the auxiliary values should be checked against it. The user should get a warning that points to the likely cause, and the run should still go ahead.

At present `read()` splits on `run_.AUXFILE.empty()`. With no auxiliary file it calls `read_fullprof_model`, builds `structure_factors_`, keeps Icalc, and `scan_table` fills every reflection through `take_from_model`, with `check_model` afterwards. With an auxiliary file `model_` stays empty, so each line's |Fo| and phase are parsed from the file and divided by FODIV, and nothing compares them with anything. Throughout, `model_` does two jobs: whether the model exists and whether it is the data source. I need to pull those apart, because I want the model loaded in both cases but used as the source only in the first.

I'll add a `from_model_` flag, true when there is no auxiliary file, and move every test that means "data comes from the model" over to it. Those are the branch in `scan_table` that calls `take_from_model`, the early return before the surplus-line count, the guard around `open_auxiliary`/`read_divisor`, and the choice of `check_model`. The loading code moves into a `read_model()` helper. With an auxiliary file the model is optional, because the output may not print it whole, so I wrap that call in a try and reset both `model_` and `structure_factors_` on any `std::exception`. That way the check is skipped without the run failing. The `src_.rewind()` moves out of the branch because both paths now read from the source before `first_pass`.

For the check, I'd rather not refit anything. Each auxiliary reflection gives a phase and an |Fo|. The model gives F(hkl), and for this refinement |Fo| should equal |F_model|·sqrt(Iobs/Icalc). So per line I compute that ratio and the phase difference, wrapped with `std::remainder(..., 360)`. A difference over a tolerance of 5 degrees counts as off. I skip reflections where Icalc, Iobs, |F| or |Fo| is not positive, since the ratio means nothing there. Io is scaled by 1e10 at fixed wavelength before this point, so I undo that when not LTOF. The call has to come after FoR/FoI are set and guarded by `model_`, not `from_model_`.

After the scan, `compare_with_model` takes the median ratio through `nth_element`, which resists outliers, and the RMS relative spread about it. When more than half the phases are off, the warning says the file is probably from another phase or cycle. A spread above `kModelSpread` says the same. A tight spread with a median more than 2% from 1 means a uniform scale error, and there I name FODIV and print its value. The spread and scale warnings exclude each other because a spread makes the scale meaningless. The phase warning can appear alongside either. An empty ratio list returns quietly. Centrosymmetric phases of 0 and 180 degrees wrap correctly, but a sign-flipped origin choice would show up as phases off. That is probably acceptable, since it really is a mismatch.

The headers need `<algorithm>` for `nth_element`. The warning text reuses `where`, `percent` and `number_text`, which the file already uses elsewhere. I still need to confirm that `fodiv_` is the member set by `read_divisor`. I also need to check that `table_.keep_icalc()` does not change how the auxiliary path parses table lines, because it now runs in both modes.

Tests should cover four things. A matching auxiliary file with the right FODIV should raise no warning. The same file with a wrong FODIV should raise only the scale warning, carrying the median value. A file from another phase should raise the phase or spread warning. An output whose model cannot be read should still finish the auxiliary run without any comparison. The model-only path must behave exactly as it does now.